Frames sent to a loopback endpoint (127.x.x.x, ::1 or a v4-mapped 127 address) never use segmented UDP sends and always go out one datagram at a time. That makes local delivery slower than remote delivery and means local testing never exercises the segmented send path that production uses. Loopback endpoints should be handled like any other destination, with per-packet sending only when segmentation is turned off for the session.

Right now udp_send_frame sets gso from two things: !si->no_gso and !is_loopback(&si->session.rtp_endpoint). is_loopback matches IPv4 127/8, IPv6 ::1, and v4-mapped addresses whose first IPv4 octet is 127. Its comment says the loopback device passes a segmented send through unsplit, so a watcher would see one merged datagram. I think that is wrong for ordinary receivers. The receive side probably splits a segmented buffer back into separate datagrams unless the socket has asked for receive coalescing. A socket that has asked for it gets the segment size along with the data and has chosen to take merged data. So the exclusion costs batching for every local consumer, and it keeps the GSO path out of local tests, without preventing anything real. I am removing the helper and letting gso depend only on no_gso.

I am not adding a setting to bring the exclusion back. no_gso already switches it off per session, so an odd receiver still has a way out. I still need to check where no_gso is set, probably after a send error in the udp_error path, so that a loopback socket that rejects segmentation still falls back. A test should send a frame of several equal-sized packets, plus a shorter last one, to 127.0.0.1, ::1 and a v4-mapped 127 address. A plain receiving socket should get exactly one datagram per packet with matching lengths. With no_gso set, the output should match.